When the network link to SQL Server dies without closing, a terminal's screen freezes because a statement waits forever. A statement should fail after a set time and land in the normal error path. Each terminal should be able to set that time in its ini file, or turn the limit off. Separately, ini values such as printer share names and Windows folder paths lose their backslashes, and values containing commas get mangled. Values should be read exactly as written.

Today the device settings are read with QSettings in INI format. That reader treats backslashes as escapes and commas as list separators, so a printer like "\\srv01\Zebra ZT410" or a folder like "C:\knitfloor\labels" comes back wrong. I'll read through the literal IniFile reader instead and convert folder paths with fromNativeSeparators before resolving them against the ini's folder. QSettings also did the bool parsing for hide_pointer, so I now have to accept true, yes or 1 myself, ignoring case.

For the freeze I'm adding a [database] statement_timeout key, in seconds, stored on DeviceSettings with a default of 30 and a ceiling of 3600. Zero means no limit. A non-number, a negative value or anything above the ceiling is rejected with a warning and the default is kept. The connection class needs a setter so the value reaches the ODBC options. It probably still needs a look at where that setter gets called. A test should use a fake server that goes silent mid-statement and check that the call errors instead of hanging.